The main window of the product-sync program gives little insight into what it does. Users cannot see a history of past sends or which products the server rejected last time. They cannot open the log from the window, and they have no way to see what the next send would change in the store without actually writing anything. Its start at logon also ignores a custom settings file. We want recent send history on the main page, a log viewer, a dry-run preview, and a logon start that keeps the settings file option, so that operators can check and trust the sync before it runs.

Today frmInicial loads the settings, puts itself in the tray and registers itself to start at logon. For that registration it passes only the executable path to clsInicio::SiRegistrado. A copy started with a different settings file therefore comes back at logon on the default one. The main page shows only a label for the last send, followed by stretch. No state on the window holds past runs, and nothing holds a log window or a preview window.

I'll give the window a HistorialEnvios built from m_rutaIni. It gets read in Form_Load and handed to the page to fill its tables, and a const accessor lets the page and tests read it. Two QPointer members track the log viewer and the preview, following the existing m_descripcion pattern. They are guarded pointers, so a closed window leaves them null and is never used after deletion. The accessors vistaPrevia() and bitacora() return them. For the preview I reuse the normal send with m_simulacro set. The alternative is a second code path, which would drift from what a real send does. While the flag is set and the preview exists, each cambioPrevisto goes into the preview, and other sends ignore it. alTerminarEnvio probably has to clear the flag. I still need to check how EnvioEnSegundoPlano honours a dry run.

For logon, main sets the command through setOrdenInicio. It passes the executable plus "--ini path" only when a settings file was given on the command line. If no order is set, Form_Load falls back to the executable plus --ini and m_rutaIni. The fallback is what covers construction without main, such as in tests. Tests should check that order in both cases, check that the history shows up after Form_Load, and check that changes reported outside a dry run never reach the preview.